The file service only works through POSIX. A failed open reports its cause through errno, and handles carry a bare int descriptor, so the shared code and its tests depend on POSIX error numbers and descriptors. We want a platform-neutral service that a second platform can also implement. An open should report why it failed in terms both platforms share, such as busy, not found or other. The trace-file tests should still check that each failure is judged by its own cause.

Today the test's open_failing_first sets errno to first_open_error on the first call and otherwise forwards to sysfs_io_posix.open(path, mode). The cases feed EACCES, EIO and sysfs_busy_error, which is EWOULDBLOCK. Only the busy case should lead to a wait and a second open, with nothing reported. That ties the test to errno values. Once the open in the table takes a sysfs_error_t out-parameter and the POSIX table becomes sysfs_io_native, the test has to fail the first open by storing the reason there instead.

I'm keeping the same three outcomes but expressing them in shared terms. sysfs_error_not_found and sysfs_error_other both fail at once with the open's own message after one open. sysfs_error_busy waits its turn, writes the file and makes two opens. I write through the error pointer only when it is non-null, because callers may pass nullptr. The global first_open_error changes type to match, defaulting to sysfs_error_none. The last assertion of the preceding test still expects the "[fs] Failed to open file" text. The faulty wrapper and the pump tests move to the new signatures alongside this. The trace-file code that turns a busy result into a wait probably needs a look, to make sure it reads the new reason rather than errno.